Reading data files has two problems. Each file reader allocates and zero-fills a full megabyte up front, even when the file is only a few bytes long, which is wasted work for small files. Separately, a number written with a long run of leading zeros keeps its value small, so the line reader keeps consuming digits far past the allowed line length before it rejects the line. Reading should cost roughly what the file's size warrants. A line over its length limit should be rejected as soon as it passes that limit, however its digits are padded.

Right now `ChunkReader` holds a `std::vector<char>` and resizes it to `kChunkBytes` in its constructor. That zero-fills a megabyte for every reader. None of those zeros are ever used: `Piece` refills only when `position_` reaches `end_`, and it returns just the bytes from `position_` up to `end_`, which is what `ReadDataFile` reported filling. The buffer can therefore stay uninitialised. I'll switch to a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, because a vector cannot skip value-initialisation without a custom allocator. I'll also shrink the read piece to a separate 64 KiB constant rather than reuse `kChunkBytes`, which the writer side probably still depends on. The parser works on each piece as it arrives, so a bigger piece only saves read calls. The change adds `<memory>` to the includes, and the class comment should say the buffer is deliberately left uncleared.

The second problem is in `ReadNumberLine`. Each digit is checked only through `value > limit`. With leading zeros, `value` stays at zero while `digits` climbs, and `length` is only increased by `digits + 1` once the number ends. So a run of zeros is not stopped by `value > limit` however long it gets. Where the completed line's length is checked against `lineLimit` still needs a look. I'll fold the length test into the digit step: bump `digits` and reject when `length + digits` exceeds `lineLimit`. The comparison is strict, so a line whose running count lands exactly on `lineLimit` still passes this check. I should confirm that the separator counted later in `digits + 1` is handled the same way as before.

Tests should cover these cases. A line made only of zeros and longer than its limit must be rejected. A line exactly at the limit must be accepted. A number that straddles a 64 KiB piece boundary must parse correctly. Files both smaller and larger than one read piece must read back exactly.